The program interface listens on every network address by default, so any host that can reach the machine can connect and send ELIMINAR, EDITAR or DESCONECTAR, which a master then passes on to every slave. By default only programs on this machine should be heard; the operator should be able to open it to the network with the "ApiDesdeRed" setting set to TRUE, and an explicit ApiBindAddress should still apply. The listener also takes any number of connections and keeps peers that silently vanish. It needs a connection cap, with refusals counted and reported, and dead peers need to be dropped.

Today `startListeners` starts from `QHostAddress::Any` and only narrows it when ApiBindAddress is set, so an empty setting means every address. `acceptConnections` wraps each pending socket in a `SyncPeer` with no upper bound. I want a boolean `fromNetwork` in `ProgramInterfaceSettings`, read from "ApiDesdeRed" as a case-insensitive TRUE, with an empty bind address meaning loopback unless that flag is set. I would rather add this flag than change the meaning of ApiBindAddress, so an explicit address keeps winning. I will put the choice in a public `bindAddress()` so that `startListeners` and anything that shows the address use one rule. The null check then covers only a malformed explicit address, and the error message still names `cfg.bindAddress`.

For the cap I will give the interface its own `ConnectionPool`, with 16 connections and 8 MiB held, inside the process-wide `ConnectionPool::overall()`. It is held as a `SharedConnectionPool`, probably so each `SyncPeer` can return its slot and bytes when it goes. When `tryOpen` fails, the socket is aborted and deleted, and `statusText` reports the refusal with a running count. `LinkTimings` passes through a setter to new peers, so tests can shorten the stall and partial-message bounds. `SyncPeer`'s constructor has to take the timings and the pool.

The tests need to check several things. Opening 20 connections past the cap leaves exactly the cap open, refuses 20, and shows the "Conexión API rechazada: límite de conexiones (20 rechazadas)" text. A freed slot must accept a working client again, and the overall count must return to its starting value after stopping. Unfinished messages must be bounded by the pool's held bytes and time out. The listener must bind to loopback unless opened to the network.